The game-data layer that stores park state depends directly on the menu screens, the 3D background, the camera and the visitor manager. Achievements push notices into the in-game menu themselves. The daily rollover resets every finance screen and rebuilds the ranking by hand. The autosave reads tutorial fields straight off the tutorial singleton. This coupling means the data code cannot be built, tested or reasoned about without dragging in the whole UI and scene. The data layer should only announce what happened, and the screen side should decide how to react. Game behaviour must stay exactly as it is.

Right now DataStorage reaches into nine presentation singletons. In achievementReached it constructs an Achievement and pushes it onto MenuIngame's mNotices. In update it fetches the camera from GameBackground3D and skips achievement checks while isBusy() is nonzero. In newDay it resets the camera when an animal leaves, calls PublicManager::newDay, resets five menus (statistics, bank, tickets, ranking, achievements), rebuilds the ranking after the cash account's day rolls, and reads five tutorial fields for the autosave. Every one of those needs a park/ or source_menu/ include, which is why the header list is so heavy.

The cause is simply that there is no seam: the data layer knows the concrete screens. I want to route every one of these touches through a single interface, obtained through a parkEvents() accessor declared in game/ParkEvents.h, and implemented on the screen side by ScreenParkEvents. The profile load/save code and the main setup file carry the same coupling, so they get the same treatment in step, with walkers, animal figures and place names moving behind the interface too. I prefer one interface over passing callbacks or splitting DataStorage further, because the same collaborators are shared across several data files and one implementation keeps the wiring in one place.

I name the calls by intent, not by which screen they touch. The five menu resets become financeScreensReset, the ranking build becomes rankingRebuilt, and the visitor day becomes visitorsDay. The grouping has to keep the original order. Visitors and menu resets come before the cash account's newDay, and the ranking rebuild comes after it, because the ranking presumably reflects the post-rollover balance. The camera check has to stay equivalent too: the old test was isBusy() == 0, so the new condition must be a negated cameraBusy(), and the implementation should return isBusy() != 0.

The tutorial fields need care. The autosave passes step, pointerTarget, buildingBought, petAccepted and foodBought to saveProfile. I want a small value struct, TutorialProgress, copied out by value so the data side never holds a Tutorial pointer. The profile guard is already there: the current index must be non-negative and below mProfiles.size(). I leave it untouched. The camera reset happens inside the erase loop once per leaving animal, and that count is kept as well.

Beyond this file, the ScreenParkEvents implementation has to be registered at startup before DataStorage::update or newDay can run. Otherwise parkEvents() has nothing to forward to. The profile reader and writer need the walker and figure hooks. Any code that used to rely on these transitive includes from DataStorage may now need its own includes, which still needs a look across the project.

For testing, the point of the seam is that a recording fake of the interface can be installed. A test should check several things. A reached achievement triggers exactly one achievementNoticed and sets mDone. No achievement fires while the fake reports the camera busy. A newDay with one leaving animal produces one cameraReset. The calls come in the order visitorsDay, financeScreensReset, then rankingRebuilt after the cash rollover. The autosave writes the tutorial values the fake reports.